The SessionStats objects that the trace scanner returns cannot be pickled today. Users who send scan results to worker processes, cache them, or copy them hit an error, while other objects in the library are getting pickle support. SessionStats should pickle and unpickle with every field intact. Unpickling should reject a blob that is malformed and raise ValueError. It should also raise ValueError for values a scan could never produce: fewer than 2 tool calls, non-zero tokens, or a completion score that does not match the call and failure counts.

At the moment the completion score is computed inline inside Aggregator::finish. It takes the failure/calls ratio in 32-bit floats, multiplies by -1.5, adds 1, and clamps at 0. Sessions with fewer than 2 tool calls are dropped before that step. The Python binding exposes SessionStats as read-only properties with no pickle hook, so pickling fails. I want a save/restore pair that uses the shared wire helpers from data/wire.hpp. That gives a layout tag and a type name for error messages in the same way the classifier, filter and index state does. I will wire the pair into the binding with .pickle.

On restore I don't want to trust the numbers blindly. The scanner is the only thing that makes these objects, so a restored one should look like something it could have produced. I'll pull the score formula out into a completion_score function and declare it in the header. finish and restore then share one definition, and the check can't drift from the real computation. I compare the scores by bit_cast to uint32 rather than with ==. The restored float must be bit-identical to what the formula gives, and a NaN could never compare equal anyway. The tool_calls < 2 check also rules out the zero divisor, because r.finish() and that check run before the score is recomputed. The tokens check follows the invariant that tokens are always 0. Every failure goes through r.fail, which should map to ValueError.

Tests should cover a few things. Pickling round-trips a scanned session exactly. A truncated blob, a blob with trailing bytes, or one with the wrong layout raises. A hand-crafted blob raises when tool_calls is below 2, when tokens is non-zero, or when the score is off by even one ulp. A session with many failures restores with the score clamped to 0.